The shop expenses window records an expense of zero or a negative amount. If the amount is not a number, it silently rewrites it to "0" and records that too. The cash closing report adds every expense to what the drawer should hold, so such rows distort it. An amount that is not above zero should be refused, naming the Valor field, with nothing written and what was typed left in place.

Right now RecordExpense refuses only a closed cash period and an over-long history. Any amount goes through, so a correction to 0 or a negative entry gets written. In TFormDesp::BitBtn6Click, text that is not a number is replaced with "0" and passed on as 0. I'll keep the check inside RecordExpense rather than only in the window, because every caller then gets the same rule. I'll add a BadAmount reason and reuse CashAmountErrorText so the message matches the cash book's wording. ExpenseRefused needs an optional field argument passed to Refusal, carrying "Edit2", so the window can point the cursor at Valor. The header comment should state the rule and why it exists.

In the window, a non-number should still count as 0 so the recording refuses it, but the typed text must stay. Tests should cover 0, negatives and a correction of an existing row to 0, each refused with BadAmount, the expected message, field "Edit2" and unchanged rows. The window test should run "abc", blank, "0", "0,00" and "-50,00". The DeleteZeroExpenses test can no longer create its zero row through RecordExpense and has to insert it directly.